Deleting or moving notes copies the active group's whole note index each time, only so that a trimmed version can be written and then taken over. With large groups that copy is wasted memory and time on every delete or move. The store should write the list the notebook already holds, leaving out the entries being removed. After a successful write, that list should match the file, including when another program changed the file in between. After a failed write, the list and its stamp should be exactly as they were, so the notebook can still report which notes were kept.

Today `deleteNotes` and `moveNotes` both copy `m_notes`, call `removePositions` on the copy, and pass the copy to `m_store.replaceNoteIndex`. They then hand it to `adoptWritten`, which moves it into `m_notes`. The copy exists only to protect `m_notes` if the write throws. Inside `replaceChecked` the list passed in is overwritten with a fresh read whenever another program's change is found, and `stamp` is moved forward after each write. A failure in a later round would leave both half-updated, so `m_notes` could not safely be passed directly.

I want `replaceChecked` to write the list minus a set of positions and to change `list` and `stamp` only on success. The bytes builder gets a flag saying whether to skip the left-out entries. A second callable removes those entries from the list once the write has held. When another program's change turns up, I read its version into a separate optional list, `theirs`, and apply the change there. Later rounds write `theirs` in full, and only at the end does it replace `list`. A local stamp tracks the rounds and is copied out in that same final step. A thrown `FsError` therefore leaves the caller's list and stamp untouched. I could instead keep the copy and just make `replaceChecked` transactional, but then the copy, which is the cost I am trying to remove, would stay.

The notebook then passes `m_notes` and the ascending `removed` positions straight to `replaceNoteIndex`. `adoptWritten` no longer takes a list. It only records the stamp, prepares the search and adjusts the shown rows, since `m_notes` is already the written list. Its declaration and comment in the header change to match.

In `deleteNotes` there is a trap. After success, `m_notes` no longer has the deleted entries, yet the trash step still reads `m_notes.id(*p)` and `m_notes.title(*p)` by position. In the merged case the positions may point anywhere. So I capture the set-aside notes' ids and titles before the write, while positions still name them. The failure path uses those captured ids to put files back, which replaces the `forEachSetAside` lambda. The removed ids are also gathered before `removed` is reversed, which keeps them last to first. That matches the order `keptIds` had when it walked the ascending vector backwards, so `keptIds` can be filled from that list. On failure, `m_notes` is unchanged anyway. In `moveNotes`, the `sourceAfter` copy goes away in the same way. Its failure path does not read the source list by position after the write, but I still need to check that nothing after `adoptWritten` relies on the old positions.

Edge cases: the merged result may already hold the change, in which case `change` returns false. It must still be adopted as `theirs` and the loop must end with merged reported true. For a large index the settling wait still applies to whichever bytes were written. If the rounds run out, the throw must leave the list alone too.

A store-level test should read an index of four entries, replace it leaving out positions 0 and 2, and check three cases. With nothing else happening, both the list and the file hold only the two remaining entries and merged is false. When another program appends an entry during the flush, both hold the remaining entries plus the new one and merged is true. When writes fail, the list still holds all four, the stamp equals the one read, and the file bytes are unchanged.